The test harness that drives a Windows program and reacts to its dialogs and message boxes sometimes misreads a window. It finds the window while it is still being built, especially the first time in a new prefix. A main dialog can then be missed, or a box read with empty text. Windows should be classified and read only once they are complete, so results are reliable on slow or busy machines.

Right now, once findBox spots a top-level window, run sleeps a fixed 300 ms. Then it takes the caption and enumerates children with readChild into BoxParts. That guess fails when the window is still creating its children. On a slow machine, or the first time in a new prefix, the tab control or the static text and icon may not exist yet. Then parts.tabs is null and the text is empty, so the window is misclassified or its text is lost. A longer fixed sleep would slow every case and still not be enough.

Instead I re-read the children in a loop: every 100 ms, at most 50 times, resetting BoxParts each pass. I stop once the window looks complete: a tab control for a main dialog, or non-empty text plus an icon for a box. After that I sleep 200 ms so the window finishes painting before I read the caption. If the limit is reached, the last reading is used as before. A box with no icon, or one whose icon readChild does not pick up, will probably always wait the full limit, so that case still needs a look.

The helper that inspects the folder dialog has the same problem with its tree, and it moves to a similar poll on a stable selection. A test should check that a slow-building box is still read with its full text, and that a main dialog is still recognised by its tabs.